Much of the text this extension shows to Python users must stay exactly as it is, because callers and tests match on it. That includes the panic exception's qualified name and docstring, the fault-report lines, the type-conversion and "exceptions must derive from BaseException" messages, and the PyErr description format. Nothing in the source says this today. A maintainer could easily "tidy" a message such as "Failed to initialize new exception type.: " and break compatibility without noticing. Every such string should be plainly marked where it is written as not to be edited, and point to the compatibility policy.

Right now the error-handling file builds many user-visible strings inline. panic_exception_type creates "pyo3_runtime.PanicException" with PyExc_BaseException as its base and panic_exception_doc as its docstring. A comment already describes that docstring as 235 characters, opening and closing with a line break. abort_uncaught writes "uncaught panic at ffi boundary" before it aborts. conversion_error formats "'<qualname>' object cannot be converted to '<wanted>'". PyError::fetch falls back to "attempted to fetch exception but none was set". PyError::raise sets "exceptions must derive from BaseException". describe renders "PyErr { type: ..., value: ..., traceback: ... }", using "Some(...)" or "None" for the traceback.

None of these carries any warning. Some look like they need cleanup. The ".: " in the initialization failure message reads like a typo, yet downstream code may match it character for character. The only guard today is a reviewer's memory. The same problem runs through the fault reporter, the allocation-failure line, the module table and the argument-binding messages, so I want one marker used the same way everywhere.

The code suggests one alternative: hoist every string into a named constant, as panic_exception_doc already is. I am not doing that. Moving messages out of their format expressions would touch every concatenation, and it risks the exact byte-level drift I am trying to stop. It would also hide each text from the place that produces it. A short comment above each string, pointing to the compatibility document, changes nothing in the compiled output. It keeps each text readable where it is used, and grep can find every instance. Where a statement spans several lines, the comment goes above the whole statement. For describe I mark both the no-value branch and the traceback-rendering line, since both shape the visible format.

The same marker goes above the matching strings in the fault reporter, the allocation path, the module definition and the array-argument handling. I should check that the compatibility document exists and actually lists these texts. I should also check for frozen strings I haven't marked, for example parts of the argument-binding code I haven't walked through fully.

Comments can't enforce anything, so tests should. A test should pin PanicException's qualified name, its BaseException base and its docstring length of 235, with a newline at each end. It should pin the exact TypeError text that conversion_error produces, and the describe output in both the traceback and no-traceback cases. That way a careless edit to a marked line fails loudly rather than shipping.